Other report pages need the water level in front of the wall, meaning L.W.L. outside the wave-trough phase and, inside it, the tide level or L.W.L. depending on the trough rule. Today only the residual-water page can compute it. It should be available across wallcalc so every page applies the same rule.

Right now front_water_level sits in the anonymous namespace of the residual-water page's source. Outside the wave-trough phase (run.trough_phase == 0) it returns design.conditions.water_levels[kLowWaterLevel]. It does the same when switches.trough_water_level_rule is nonzero. Otherwise it returns design.wave.tide_level[run.trough_case]. Because the function has internal linkage, other code cannot reach it. Any other page that needs this level would have to copy the branch, and the copies could later drift apart on the trough rule.

My plan is to move the function out of the anonymous namespace into wallcalc unchanged and declare it in the header next to write_residual_water_page, with a comment describing the rule. Water_bottom and the table helpers can stay internal. The stub file's unrelated handoff stubs are being dropped alongside this, and their real definitions need a check so linking still works. A test should cover all three cases: the L.W.L. returns outside the trough and under a nonzero rule, and the tide_level entry for trough_case returns when trough_phase is nonzero and the rule is zero.